When a data file is written with decimal commas (such as 0,55), or has two stations put on one line, the program refuses it without saying why. The user is left to guess what is wrong with the line. The refusal should still name the file and the line. It should also say how many items the line holds against the station label and values that were expected, and give the likely cause and fix: save with decimal points, or start each station on a line of its own. Files whose values simply go on over the next lines must keep reading correctly.

The reader takes a station's label and then its values as separate items. A comma seems to count as a separator, and the values may carry over onto the lines that follow. That is why "0,5" comes out as two numbers. In the test file "\"A\" 0,5 1,25" is five items where a label and two values were expected, so everything after it falls out of step. A line with a second label on it, "\"A\" 1 2 \"B\" 0 0", goes wrong the same way. I want the refusal to look at the offending line as a whole. It should report the item count against "a station label and N values". It should add the decimal-comma explanation when the values look like comma-split decimals, and otherwise say that each station must start a line of its own.

The edge case that matters is a line holding too few items. That is legitimate, because values may continue on later lines. So only a line with too many items may trigger the new wording, and the split-line file must keep reading.

In the bad-input test I add two cases with the exact messages, both at line 4. I also add a test that a file with values spread over several lines, including "2, 3", completes. It should give DataMatrix(1,3) of 3, DataMatrix(2,1) of 4 and the label "B" for station 2. run_analysis is now declared in cluster/observed_run.h, so this test includes that header instead of run/run_driver.h. prepare_observed_run now takes the chosen measure, so the other tests that call it pass measure_choice(run.ctx.settings.resmx).